In the two-company share breakdown, a line under a category header loads with no PhilHealth of its own. The pharmacy line under DRUGS AND MEDICINES shows an empty PhilHealth cell, even though the header carries 800.00 of PhilHealth. Its excess is therefore worked from the full 2,000.00, and the save writes 0.00 PhilHealth for it. The two company shares can then claim money PhilHealth already covers, and the saved statement overstates the excess. Each line should carry its part of its category's PhilHealth, on screen and in the save. The excess and the room left for the shares should follow from that.

Today the breakdown grid puts the PhilHealth amount only on the category header. DRUGS AND MEDICINES shows 800.00, while its >>PHARMACY line leaves the column blank. The line's excess is its amount less the two shares and nothing else: 2000.00 less 200.00 and 50.00 gives 1750.00. After the first share is typed to 700, it gives 1250.00. The save statement for the pharmacy line writes '0.00' as PhilHealth and 1725.00 as excess when the second share is 75.00. The cause is that PhilHealth is summed at the category level but never attributed to the lines beneath it. The per-line arithmetic and the save both read the line's own empty cell.

I want the PhilHealth to stand on the line itself at load time. That way the excess, the recomputation after an edit and the saved values all work from one figure. The alternative is to keep PhilHealth on the header and subtract it when shares are validated or saved. That spreads the same deduction over several places and still leaves the line's cell and its saved PhilHealth wrong. With the value on the line, the pharmacy row reads 800.00 and its excess is 2000 − 800 − 200 − 50 = 950.00. Typing 700 into the first share leaves 450.00. The save carries '800.00' and an excess of '925.00'.

Headers must keep their load-time sums after an edit and still refuse entry, and that needs to hold. The harder edge case is a category with several lines. In this fixture one line takes the whole 800.00, but I still have to settle how a header's PhilHealth divides among several lines. The parts must add back to the header's total. Lines not under a header, such as ROOM, should carry their PhilHealth in the save too; the save-shares test expects ROOM at 1000.00 PhilHealth and 2000.00 excess. The per-item window should likewise leave the pharmacy only what PhilHealth does not cover, 1,200.00 of its 2,000.00.

The tests should pin the loaded PhilHealth and excess on the pharmacy line and the recomputed excess after an edit. They should also check that the header values stay unchanged, and pin the exact save statement with the line's PhilHealth and reduced excess. The other share tests' expected values need updating to match.